Starting the program a second time while it is already running does not hand over to the existing window. If the window is hidden in the tray or minimised, a later start (for example, opening a card file from the shell) should bring that one window back to the foreground. If the later start names a file, the window should show that file. The later process should then exit cleanly. Users should never end up with two copies of the program on the same data, and reopening from a file or shortcut should just work.

This end-to-end test file starts the real program through `Program`, using `CardFile` for the data files and `SettingsFileAside` to keep the user's settings out of the way. It finds the main window with `WaitForWindow(L"Vorlen", ...)`. Other tests here check what the program remembers on close and how typing survives a forced end. Nothing pins down what happens when a second process starts while the first is running. The behaviour I want is a single-instance handover: the later start gives its file, or nothing, to the running window and ends.

The test should cover the situations a user actually hits, so I'll drive it from a small table. The first start names the same file while the window is in the tray. The second names another file while the window is minimised. The third names no file while the window is in the tray. In that last case the window should keep showing the file it was last given, which is the second file, not the first. I'll keep one running program for all three starts so each case builds on the state the previous one left. `SCOPED_TRACE` with the case name tells me which case failed.

To hide to the tray I'll post `WM_COMMAND` with `IDS_MINIMIZE_TO_TRAY`, so the program goes through its own tray path rather than a bare `ShowWindow(SW_HIDE)`. That means including `resources/command_ids.h`. For the minimised case, `ShowWindow(SW_MINIMIZE)` plus a wait on `IsIconic` is enough. Every wait on the window's state uses `guitest::WaitUntil` with a timeout, because the main window belongs to another process and reacts asynchronously.

After each later start, the test checks four things:
- The later process exits with code 0 within the timeout; a hang or a second window means the handover failed.
- The main window is visible and not iconic.
- The `CaptionBar` child's text equals `kProductCaption` followed by the file path in square brackets.
- Exactly one top-level window of the program's class exists outside the test process.

I count windows "of other processes" because fixture windows in the test process itself probably register the same class. At the end I close the running window and expect a clean exit.

While I'm here, `VisibleEditor` passes a lambda to `EnumChildWindows`. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit Windows, the enumeration callback has to be stdcall, so that conversion probably does not fit there. I'll turn it into a named `BOOL CALLBACK` function that writes the found `HWND` through the `LPARAM`. That also drops the little `Search` struct without changing what the helper returns.

The program side needs matching work that this test depends on. The main window must accept the message a later start sends, come back from the tray or from being minimised, and open the named file. When the named file is the one already open, it should only come forward. Startup must find the running window, hand over the path, and exit with 0. Foreground rules for a window of another process may need care there. Those pieces live elsewhere and still need a look as I write them; this test is what keeps them honest.